A typo in `kvx run --scans` or in a scenario's `scan`/`wait` line can ask for billions of scans. The tool then runs for hours with nothing shown, and the user cannot tell whether it is stuck. I want a configurable ceiling on scans, `--max-scans N` for both `run` and `test`, with a sensible default. For `run`, a `--scans` above the ceiling should be refused up front as a usage error that says how to raise it. For `test`, it should cap the scans one scenario may run in total, failing the line that would exceed it. When standard error is a terminal, long runs should also show their progress.

The option parser is a table of OptionSpec entries. Each entry has a name, whether it takes a value, whether it may repeat, the commands it belongs to, and an apply function. `--scans`, `--step`, `--set`, `--trace` and `--stats` belong to Run, and `--junit` belongs to Test. Nothing limits `o.scans` today, so any count the user parses goes straight to the scan loop. I add `--max-scans` as a non-repeating, value-taking option for Run and Test. It is parsed with parseCount under UsageError like the other counts. Being non-repeating means a second `--max-scans` gets the existing "given once" error, and `check` gets the existing "belongs to 'run' and 'test'" error.

I put the run-side check after checkFiles, once every option has been applied. This matters because `--scans 4 --max-scans 3` and `--max-scans 3 --scans 4` must give the same answer. Checking inside applyScans would depend on argument order. The comparison is strictly greater-than, so `--scans 3 --max-scans 3` still runs. The message names both values and tells the user to raise `--max-scans`. The default value comes from ScenarioLimits::DefaultMaxScans (100'000'000) and is probably used to initialise Options::maxScans, which still needs a look.

For `test`, the limit is handed to runScenario through ScenarioLimits, and the budget spans scan and wait together. Progress is turned on in dispatch via isatty, and it is suppressed under `--trace` because the trace fills the terminal itself. The help text needs a `--max-scans` entry under both commands, plus a note that progress appears on a terminal after about two seconds. Tests should pin down the exact usage messages, the equal-to-limit case, the repeated-option rejection, the rejection under `check`, and the scenario budget failing at the line that would reach 11 scans with a limit of 10.